A batch file that CALLs itself with no end should behave like real DOS. Each CALL should hold a little DOS memory until its batch file ends. When DOS has no memory left, the batch should stop with "Insufficient memory" and return to the prompt. Afterwards every CALL level should give its memory back, so MEM shows conventional memory free again in one unbroken block.

A batch file that starts itself without CALL replaces itself, and the existing test pins that it goes on without limit (100 starts). CALL is different. It nests, so the outer batch file's context has to live somewhere while the inner one runs. I want that context to take a little of DOS's own memory, as real DOS does. Then recursion ends on its own when an allocation fails, with the message "Insufficient memory", and not by some made-up depth counter. The work is probably in the CALL handling and in how a batch context is freed when its file ends. On failure, every nested level has to unwind and release its block, not just the innermost. Otherwise the arena is left fragmented or leaked.

For the test I don't want the batch files to eat the whole machine, so HOG.COM calls dos::KeepResident with 0x9000 - 0x1000 paragraphs, leaving about 64 KiB according to the test's comment. Then "deep" runs until memory runs out, and the row after it must read "Insufficient memory". Finally MEM runs. I parse its last "bytes total conventional memory ... bytes free ..." pair with sscanf. The largest free block must equal the total free, which shows it is one block again, and free must exceed 50000, which shows it was given back. That needs <cstdio>.